The forget and show commands, the phrase book and the conversation tests get their way of turning a typed UTF-8 phrase into CP1251, and the 255-character limit, from the learning code's dialogue-text module. Engine and command code should not lean on learning for that. Typed-phrase conversion and its limit should belong to the engine.

Today RunForget turns its single operand into CP1251 with PhraseFromUtf8. That function is declared in learning/dialogue_text.h next to kLongestPhrase (255) and is defined in the dialogue-text source. So a plain command has to include a learning header only to convert what the user typed. RunShow's --grep does the same. So does PhraseBook::Find, which checks its length limit against kLongestPhrase. None of that code has anything to do with reading dialogue texts. I want the conversion and its limit to live in the engine as TypedPhraseFromUtf8 and kLongestTypedPhrase, declared in engine/typed_phrase.h. Dialogue-text can then include that header itself.

The behaviour has to stay exactly as it is. Characters CP1251 cannot hold are dropped. When the input is not valid UTF-8 throughout, bytes that start no well-formed sequence are dropped too. The result is cut to 255 characters. In forget, an empty result still gives the usage error. The test of the dropping rules should probably move into a test for the new engine header. The test of the 255-character cut stays in DialogueTextTest, now calling the new name.